The interpreter test for call results whose frame slots collide only covers nested calls made inside Run on a local receiver. It should also cover the same nested pattern where the receiver is a method argument, called from a second, non-public method. This proves results still land correctly when the receiver's static knowledge differs.

Right now CallResultsPassedOnRunWhenSlotsCollide builds the Holder class and calls Run. Run sums h.Take(h.Self()), o.Count() and o.Twice(h.Take(h.Self())) and expects 7 + 3 + 14. Every nested call there goes through a local, h or o, created with new Holder() or new Other() in the same function. The library comment now says that what it tells of reachable classes and functions (CallTarget) only chooses how a call is walked, and the interpreter still checks the rest. So I want a case where the call is walked from a different starting point: a receiver that arrives as an argument.

My plan is to add a non-public Use(Holder g) that returns g.Take(g.Self()). Run then adds Use(h) * 100. Use reads its receiver from an argument slot, so the nested result has to come back through a second frame. The multiplier keeps a misplaced or dropped result from hiding in the sum. The expected word becomes 7u + 3u + 14u + 700u, so a wrong or missing result from Use shows up as a different total.